The view tests for the edge handle, and the main panel tests next to them, do not build cleanly once shadowing warnings are on. Several locals and parameters reuse names the shared store fixture already uses, such as `codex` and `time`. A reader then has to work out which one each line means, and a warnings-as-errors build fails. The tests should build without any shadowing diagnostics. Every assertion must check the same thing it checks today, and the parameterised tests must keep their generated names. That way strict warning settings can cover the test targets as well.

These tests derive from StoreFixture and use its members directly. In the edge-column test, `codex->script(...)` is the fixture's fake Codex provider. In the clock test, `*time += 600` advances the fixture's clock. But the same bodies also declare their own locals. In the top-edge and side-edge tests, `codex`, `claude` and `link` are QRects. In the column-text test, `time` is a `TintedText *`. Every test also has a `KavelinStore &store` local, and `makeView` takes a `store` parameter. With shadowing warnings on, each of these is reported. The `time` case is also confusing to read: in one file, `time` means the fixture clock in one test and a text widget in another.

The cause is plain name reuse. `codex` and `time` are certainly fixture members, because the file uses them as such. `store`, `claude` and probably `link` likely collide with fixture members or methods too. I still need to check StoreFixture's declaration to confirm each one. The lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`. That is probably flagged for the same reason, against something in scope from the fixture or the gtest macros. Renaming it costs nothing either way.

I will rename the locals, not the fixture members. StoreFixture is shared with other test files, such as the KavelinViewTest file, which already calls `codex->script` and `makeStore` the same way. Renaming its members would spread the change to every user of the fixture. Turning the warning off for this file would hide real mistakes later. For the store I use a short `s`, both as the `makeView` parameter and as the local in each test. That keeps the many `s.setEdgeClockEnabled(...)` and `s.codex()` calls short. For the rectangles I add a `Box` suffix, giving `codexBox`, `claudeBox` and `linkBox`. The suffix says what they are, geometry in view coordinates, and removes the clash. The text widget becomes `timeText`, which matches the accessor it comes from. The lambda parameter becomes `tested`.

The edge cases all concern keeping behaviour the same. In the clock test, `*time` must still reach the fixture clock, so it stays untouched there. The column-text test uses the fixture's `now()` and `codex` before the local is declared, so those references are unaffected. The suite-name lambda still returns `param.name`, so the generated test names do not change, and neither do any filters or reports keyed on them. Inside `makeView`, the callbacks capture `this`, not the store, so renaming the parameter changes nothing in what they record. The same applies to `sizes`, `expands` and `opened`.

The KavelinViewTest file has the same pattern: a `makeView(KavelinStore &store)` helper and `KavelinStore &store = makeStore(...)` locals. It gets the same `s` rename so the two files stay consistent. Re-wrapping the `make_unique<KavelinView>` call onto one line falls out of the shorter name. Other test files built on StoreFixture probably need the same check before shadowing warnings can become errors for the whole test target.

This change adds no new test. The existing tests pin it down. Every assertion is the same comparison on the same objects, so every test that passes today must still pass. The one new requirement is that these files compile with shadowing diagnostics enabled and report no warnings, and that the instantiated EdgeColumnTextTest cases keep their current names.